Every window reaches into one shared grab-bag of state for the message texts, the chosen motor ID and its channels, position-target flags and device status. Channel and target changes scattered this way are hard to follow. The main window should own the texts and leave target and channel state to the motor link.

Today the main window holds a SharedState reference `s` and so does each child window. `s` carries the message strings (MsgSelectId, MsgSelectPort, MsgSelectChannel, GroupCaption) alongside mutable target data: TargetId, the current channel mask handed out by reference, SelectedIdIndex, PositionTargetActive/PositionDragging and DeviceStatus. Anyone can flip a mask bit in place, so the link never learns that a change happened. I'm splitting this up. The texts become a MessageTexts value that the main window owns as m_texts and hands out through texts(). The settings, force-ID and channel-editor windows take it as a const reference. Target state goes through MotorLink: target().id, target().channels, chooseId, setChannels, isGroup, holdPositionTarget and dropPositionTarget.

Masks are now copied, changed and written back with setChannels. That means any path that still changes a copy and never writes it back silently loses the change. The two fields that hold drag and hover state in the main window need their uses checked. A test should show that toggling a channel updates m_link.target().channels, and that group targets skip the no-channel check.